The data-driven test of the settings file after loading site rules carries a per-row address column, although every row but one loads the same book address. The odd row uses a different host only to get a host with no section in the file, which it would have anyway. The column adds noise, and rows differ in two ways when they should differ in one. Every row should load the same address and vary only the file contents, the expected result and the expected file afterwards. That makes each case easier to read and compare.

Today settingsFileAfterLoading_data declares an "address" column next to "before", "loaded" and "after", and settingsFileAfterLoading fetches it into job.inputs.contentsUrl before calling pipeline::loadSiteRules. Three rows pass the books.test book address. The first row, which checks that a host without a section leaves no section behind, passes a nowhere.test address with a file holding only the [全局设置] global block. That row needs no other host: the global-only file has no books.test section either, so loading books.test tests the same thing.

I am dropping the column and setting contentsUrl to the books.test address directly in the test function. A short comment in the data function records which address every row loads, so a reader of the rows still knows which section matters. I considered keeping the column for future rows with other hosts. But the section lookup's case handling is already covered by the rows with the "[Books.Test]" and "[books.test]" sections, against a fixed lowercase host, and a column that never varies invites rows to differ for no reason.

Nothing else should change. The first row still expects false and an unchanged global file. The half-written and misspelt rows still expect the file byte for byte as before. The last row still expects missing keys to be filled in and the empty plugins key removed. The status check stays tied to "loaded": an empty status list when rules load, otherwise the single "取书进度：例外站点！" message. One thing to confirm is that the first row, now on books.test, still ends in the no-section path and not some other failure. The status message and the unchanged bytes together should pin that down.